Two problems in the runtime's strings. The string hash, and the hash of user-data keys, use fixed constants, so texts or values that a game, a mod or a save picks can all land in one chain of the string table or one run of a table's index, and lookups slow to a crawl. Long strings that library functions build are also copied twice and hashed after the fact, and a long copy or case change only looks for a pending quit once it has finished. Engine functions that build through the C interface can also go past the heap's cap. Hashing should depend on a per-process key. Long builds should meet a pending quit partway through. A build past the cap should be refused cleanly.

Today `HashBytes` mixes 8-byte words with fixed multipliers and a fixed start value, and `UdKeyHash` XORs `std::hash<void*>` of the value with the tag shifted left by 7. Both are fully predictable. A user datum's value and tag can come from a save, and string texts from scripts and mods, so whoever writes that data can choose keys that collide. I plan to make the string hash SipHash-1-3 under a key drawn once per process, and to route user-data keys and number-key bits through the same keyed hash, via `HashWordPair` and `HashNumberBits` in the objects file. Scripts never see hash values, because tables keep insertion order, so the key can differ on every run without changing behaviour.

The build path is the other cost. `WorkText` holds a `std::string` whose room `HeapCharge` charges to the heap. When the text is done, `NewString` copies it again and hashes the whole thing cold. Quit checks are bolted on separately. `ChangeCase` calls `QuitAfterBytes` only after the full pass, and `strrep` counts bytes by hand and calls `QuitTick` every `kQuitBytesPerEvent`. A pending quit therefore either waits for the whole pass or relies on each caller remembering to count.

So I am replacing `HeapCharge` and `WorkText` with one `TextBuilder`. It builds directly into the block that becomes the string, with the `TString` record first and the text after it, and charges the heap before taking room. It hashes as the text settles, every `kSettleBytes` (16 KiB), while the bytes are still in cache, and each settle counts as a weighted event toward the quit. `Finish` interns the block in place, or returns an equal existing string, so there is no second copy and no second hash. That needs a hash that can run incrementally, so `StringHasher` takes whole words first and then a tail and the length. It must give exactly what `HashBytes` gives for the same text, or the same text built two ways would intern as two strings. `QuitAfterBytes` then has no users and goes away.

There are edge cases in the builder itself. `Append` with a large `n` must copy in slices of at most `kSettleBytes` and settle after each, so even one huge append meets the quit. `Extend` settles before it hands out room, because the caller is about to write bytes that must not be hashed yet. If `Finish` finds an equal string, it has to free the block and its charge. A builder destroyed without `Finish`, for example when a quit or a memory error unwinds through it, must also free its room. `kMaxText` bounds the length so it fits the string's length field.

Next is the heap cap for engine functions. `HeapGrew` currently just returns when `memoryErrors` is off, so a build through the C interface can run past the cap. I am adding `building` and `buildRefused` to `State`. While `building` is set, growth past the cap backs out the bytes, sets `buildRefused`, and throws `HeapRefused`. The C interface's build functions and protected operations catch that, and the engine call ends with "not enough memory". `engineCalls` and `engineSawQuit` track nested engine calls and whether the innermost of them saw a pending quit. The C interface side and `lua_quitpending` still need a look. So do the remaining callers: gsub's `AddValue`, `JoinTexts` through a small adapter with an `append` method, and `TextValue` for long substrings and captures.

Tests should check that `HashBytes` equals the incremental hash for lengths around multiples of 8 and across settle boundaries. They should check that an equal text built through the builder interns to the same string as `NewString`, and that a large `strrep` or `strupper` stops partway when a quit is pending. They should check that heap accounting returns to its start after both finished and abandoned builders. Finally, an engine-function build past the cap should end with "not enough memory" instead of growing the heap.